Every program that includes the spreadsheet export pays at start-up to load libxlsxwriter and the crypto library it pulls in. That costs several milliseconds on every launch, even though few runs ever write an .xlsx file. The library should load only when the first workbook is created. The window should come up without it mapped into the process, and exporting should work exactly as before. If the library cannot be loaded, creating a workbook should fail with the usual "cannot create" error and give the reason, rather than crashing or leaving stray temporary files.

At present the workbook code calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, the format_set_* family, the worksheet_* writers, workbook_close and lxw_strerror. Because the program links against the library, the dynamic loader maps it, and the crypto library it needs, when the process starts. That happens whether or not anything is ever exported. The cost lands on every start, for a feature most runs never touch.

My plan is to keep the header for its types, enums and constants, such as lxw_format, LXW_ALIGN_LEFT and LXW_ERROR_MEMORY_MALLOC_FAILED, and stop relying on link-time symbols. I'll load the library with QLibrary under the name "xlsxwriter" and a XLSXWRITER_SOVERSION that the build has to supply, then resolve each function by name. I'll list the calls once in an X-macro. From that list I generate a struct of function pointers typed as decltype(&::name), plus the resolve step. This way each pointer's signature comes straight from the header, and a mismatch shows up at compile time instead of as a bad cast. The alternatives are weaker. Raw dlopen isn't portable, lazy or delay-load linker flags differ by platform and don't help with ELF, and hand-writing each typedef invites drift.

The loaded table lives in a function-local static behind Lxw(). That gives a single, thread-safe initialisation on first use. The QLibrary object goes out of scope, but its destructor does not unload, so the symbols stay valid for the rest of the program. That matters because a workbook may be written at any point until exit. If loading fails, I keep QLibrary's errorString. If any symbol fails to resolve, I keep the first error only, so the message names the earliest problem instead of the last.

The XlsxWorkbook constructor checks that error first and raises RaiseCannotCreate with it. It does this before CreateTempFileIn runs, so a missing library leaves no temporary file behind. From there, every other method can call through Lxw() without checks, because a workbook object only exists once all the pointers resolved. The existing null checks on workbook_ and worksheet_, the Discard path and Commit's error mapping through lxw_strerror keep their current logic; only the call site changes. ColumnPixels makes no library call and needs nothing.

Outside this file, the build probably has to drop the direct link of libxlsxwriter from the program. It still needs to install or locate the shared library where QLibrary can find it, and define XLSXWRITER_SOVERSION. That needs a look per platform. The list of calls has to stay complete: any new libxlsxwriter function used here must be added to the macro, or the build will fail on an undeclared member. That failure is the safety net I want.

The test should run the real start-up up to the visible window. It should then read /proc/self/maps and assert that neither libxlsxwriter nor libcrypto is mapped. After that it creates one workbook in a temporary folder, writes a number, commits with an empty error, and checks that libxlsxwriter is now mapped and that the output file starts with "PK", the zip signature. I'll generalise the existing image-plugin maps reader into one that matches any path fragment, so both tests share it.